The watch benchmark should keep measuring the full cost of a watch round now that the watcher identifies cached files through a separate identity component rather than reading the file system directly. That identifying work must run and be counted on the round's own thread, like the reading. Otherwise the bench no longer matches how the watcher runs, and the numbers mislead.

WatchBench builds a ProcessWatch and hands it the fake file system `files` directly, alongside `readers`, a FileReadWorkers set up with zero threads. The zero threads keep file reads on the tick's thread, so a round's cost includes the reading it asks for. The watch's dependency list now probably takes an identity probe in that slot instead of the raw file system. So the bench needs an IdentityProbe built over `files`, passed where `files` went.

The probe is synchronous and runs on the caller's thread, so identifying cached files lands in the round's measured time, as reads already do. I'll extend the comment above the struct to say so. Member order matters because `watch` is built from `identities` in its initializer: `identities` has to be declared before `watch`, after `files`, or `watch` would get an uninitialized reference. The benchmark itself is the check. Both cacheHashes settings should still build and tick, and the cached case should now include the identity cost.